The desktop program and the CLI give no version information. Neither accepts a --version request, and the desktop window has no application version, icon or desktop-file association. Users should be able to ask either program for its version, and the desktop app should present itself properly to the desktop environment. Its Qt standard dialogs should also be in Japanese.

At the moment runDesktopProgram only sets the application name from workspace::kProgramStem and then sets the Japanese UI font. Because of that, the window system gets no version, no desktop file name to match a launcher entry, and no window icon. Qt's built-in strings also stay untranslated even though the UI font is Japanese. So I'm adding four calls before the font is set. setApplicationVersion takes FT_VERSION, the same macro that main's early --version check and the CLI print, so all three stay in agreement. setDesktopFileName is set to "findtavla", and the window icon comes from a new widgets::programIcon helper.

The Qt translator goes through widgets::installJapaneseQtTranslation(application). It has to be installed before any dialog exists, which is why it belongs right here. Both helpers live in desktop_integration.h, and that header still needs to be written, as does the icon lookup behind it.

Tests should pin down a few things. findTavla-cli --version prints the program name and FT_VERSION. --help still wins when both flags are given. The desktop --version exits before a QApplication is ever constructed.